Some source files no longer match the project's formatter style. In this file, the two "it is larger than … bytes" error assignments are wrapped differently from each other, and one runs past the column limit. The code should be reformatted to the standard style with no change in behaviour, so format checks and future diffs stay clean.

The same message is set in two places. In FOpen, when the file's st_size exceeds kMaxFileBytes, tOpenError is assigned a StrFormat call on one line that is too long for the formatter. In ReadWholeFile, where the accumulated data has grown past the bound, the identical call is split after the format string, with the argument aligned under it. Neither matches the formatter's output, which breaks after the `=` and puts the whole StrFormat call on the next indented line. A few other files have the same kind of drift, including a Stop call and a ternary building a music-file error, so this is probably a project-wide formatter pass.

I'll apply the formatter's output rather than rewrap by hand, and leave the message text and arguments exactly as they are. That keeps the two sites in this file identical. It would be tempting to factor the shared message into a helper, but that is a behavioural refactor and doesn't belong in a formatting-only change. The only checks are that the formatter reports nothing left to change and that the existing tests, including any that match this error text, still pass unchanged.